In the stacker window, selecting an album or playlist in the library tree and dragging it onto the stacker list does nothing. The only way to queue a cartridge is through other controls. Letting go of a dragged node over the stacker list should add that album or playlist to the jukebox stacker. Letting go over the tree itself should do nothing. Artists should never be added this way, because an artist is not a cartridge. Dragging from the tree is the natural gesture, and users expect it to work.

The tree already accepts albums, playlists and genres but no artists. The existing TreeAcceptsAlbums… test shows this by finding nodes by Tag, and it also checks how many times TreeRebuild runs. What is missing is a way to carry a tree selection onto lbStacker. The tree widget probably takes the mouse press and any movement while the button is held. So the simplest reliable hook is the mouse release on tvLibrary. At that point I map the global cursor position into the stacker window and check whether it lands inside lbStacker. If it does, I take the selected node and append it to Jukebox().Stacker(). I prefer this to full Qt drag-and-drop with mime data. The payload is only ever the node already selected in the same window, and a release handler is easy to drive from a test.

The edge cases: a release over the tree, or anywhere outside the list, must be ignored. A node whose data is a TaudioTagArtist must be rejected, not turned into an empty cartridge. With no selection, the release should do nothing. I still need to check how Stacker() adds a list by title, and whether a node's data gives me the list directly. The release has to be seen whether the tree handles it itself or through an event filter in the window.

The test should show the window, because mapToGlobal needs real geometry. It selects "Gold" and sends a synthetic MouseButtonRelease to tvLibrary at the tree's own centre, then checks that the count stays 0. It then sends the release at lbStacker's centre and checks for one entry titled "Gold". If the fixture holds an artist node, it expands the parents, rebuilds the visible rows, selects the artist, releases over the list, and checks that the count stays 1.